Today the milter evaluates SPF for only one identity. It checks the MAIL FROM domain, and it falls back to the HELO name only when the sender is null or has no domain. Operators who want the HELO identity checked as well, which RFC 7208 2.3 recommends, have no way to get it. I want an opt-in setting, CheckHelo, that evaluates the HELO name alongside the sender domain. Both results should appear in one Authentication-Results field, each naming its own identity. Both should also appear on the log line, along with the HELO result's reason when there is one. The null-sender behaviour stays as it is.

At present, answer_message passes only skip_authenticated to reach_verdict. The Verdict it gets back holds a single result, reason and domain. log_verdict writes one result per case. For the evaluated case it writes just " result=", and when the verdict has a reason it adds one line giving the domain and that reason. verdict_header then builds one Authentication-Results value from that single result. The client-ip is dropped for a malformed address, and the comment is cleared for the evaluated case. Nothing in this path carries a second identity.

The evaluation itself lives in reach_verdict. I plan to give VerdictOptions a check_helo flag and give Verdict an optional helo SpfVerdict. Running both identities together on the loop, within one time budget, belongs there rather than in this handler. In this file the work is wiring config.check_helo through and presenting the second result. Per the new doc comment, helo is filled only in the evaluated case when the sender names a domain. For the null sender the HELO name is already the evaluated domain, so checking it twice would be pointless. Every place here that uses the second result can therefore simply test verdict.helo.

For the log, the evaluated case gains " helo_result=" after the mailfrom result. If the HELO verdict has a non-empty reason, a separate Info line follows in the same format as the existing one: the queue id, the HELO name through facts.helo_or_unknown(), the result and the reason. A broken HELO record then explains itself the same way a broken sender record does. For the header, I build two SpfResultInfo entries in one field. The mailfrom entry keeps the comment and gets a mailfrom property. The helo entry gets a helo property. client-ip is added to both only when the client is known. Each result names only the identity it is about, rather than stuffing both identities onto a single result, which would misstate what was checked. That calls for std::vector.

The handler test should cover a spread of HELO cases with CheckHelo on, since each is handled differently. Pass/softfail and fail/pass pin down the two results. An address literal, a single label and a missing HELO should each give helo_result=none with no lookup. A HELO record with broken syntax should give permerror plus the extra reason line. The null sender should still produce one result and the existing field. The settings loader needs the CheckHelo key, default false, and the general-key table grows by one.